The invoice list and the waybill picker now need to serve sales invoices as well as purchase invoices. Today the list filters headers by the workstation's branch whenever the branch code is not "0". A sales invoice never carries a branch, so a branch workstation would see an empty sales list. The waybill picker also offers every unpulled waybill whatever its kind. The sales list should show every sales invoice. The picker should offer a document only the waybill kinds it may pull.

Right now `invoicesQuery` adds `AND sube = :sube` whenever `branch` isn't "0". That is correct for purchase headers, which a save stamps with the branch name. A sales header has no branch, so a workstation with a branch code would list no sales invoices at all. The profile already decides behaviour per document class through `listKinds`. I'd rather ask the profile whether this class stamps a branch, using a `stampsBranch` flag, than test the class directly here. A sales list under any branch code should then return all rows of its kinds, and a purchase list should stay filtered as before.

`waybillsToPullQuery` takes no document class and returns all of `Q_WAYBIL_FAST`. It needs the class so it can read the profile's `pullKinds` and bind one named parameter per kind in `TRIM(tur) IN (...)`. I trim because `tur` probably carries padding. An empty `pullKinds` keeps today's unfiltered query, so existing callers behave the same. Every caller has to pass the class: the picker form stores it in `pick`, and `pickWaybill` forwards it. `pullWaybill` should check the same kinds again, so that a key from outside the list is refused. Tests should check that the parameter count matches the number of kinds, that the unfiltered path stays the same, and that a sales list ignores the branch.